An effect whose description has no meters should process audio through the AAX wrapper without ever touching a meter slot. Today the audio-thread render path decides whether to write meters by checking whether the context's meter pointer is non-null. For a component that never declared a meter field, the host probably builds a context without that slot, so the check reads memory the host never set up and may write through a stray pointer. Meter writes should happen only for components that declared meters, and meterless effects should render cleanly.

Right now describeLayout picks its process procedure from the channel widths alone: processProcedure(layout) returns AAXWrapper_AlgorithmProcessFunction<1> or <2> when input and output widths match, otherwise nullptr. That function calls AAXWrapper_Parameters::Render(*context, kChannels) for each instance. Render then zeroes meters whenever context.mMeters is non-null, using the instance's mMeterIds. The trouble is that AAXWrapper_Context ends with mMeters, and the field is declared, and so present, only when the description has meters. For a meterless component the host's context is probably laid out without that slot. Testing the pointer for null means reading past the end of what the host built, and a non-null value there would be dereferenced as a meter array.

The procedure itself has to know whether its component has the meter field, because the pointer's value cannot tell it. describeLayout already has meterIds, so it can pass !meterIds.empty() along. I make the choice at compile time by adding a bool kMeters template parameter beside kChannels. A templated processProcedure<kMeters>(channels) keeps the width switch, and the layout overload checks that the widths match and then picks the true or false variant. I could pass a runtime flag through the context, but that would mean another field and another read on the audio thread. Baking it into the procedure costs only two more instantiations. All four, for 1 and 2 channels with and without meters, have to be explicitly instantiated, because the template is defined in this file and only declared in the header.

Render gains a bool meters argument. It reads context.mMeters only when meters is true and there is an instance, and otherwise treats the meter cells as null. Process takes those cells, clears them up front, and calls ShowMeters after each piece only when they are non-null. A new ClearMeters(nullptr) does nothing. When Process returns false, Render clears the meters itself, so the contract "no gain reduction in the meters" still holds for blocks that are not processed.

Some edge cases come up in the same path. When Process fails on an in-place buffer, it used to skip that channel entirely (out == in), which left the host's input playing as if it were output. Now the output is zeroed in place too, and the copy happens only for bypass when out != in. An exception thrown by the effect is caught inside Process and counts as unprocessed, so the block still ends and a waiting set-up is not stalled.

Tests should pin down three things. A component described without meters must render without ever reading mMeters. A meterless and a metered description must each get a non-null procedure of the matching variant. The bit-for-bit comparison against the VST3 path has to give each path its own copy of the input, because in-place zeroing by one path could otherwise silence the other's input and hide a real difference.